Public pages such as help, terms, privacy, contact and about are hardwired as a fixed list in the shared site helpers. Admins cannot create, edit or publish their own site pages from the console, and there is no place for site announcements. Site owners want to manage these pages and announcements themselves instead of relying on a built-in stem list.

Today this file keeps a static BuiltinPageStems list and two helpers built on it. AllEditablePublicPageStems returns the editable_page_stems hook from SiteServices if one is installed, and otherwise the builtin list. PublicPageRoutePath uses the page_route_path hook if present, and otherwise trims the stem and maps it to "/stem" only when it matches a builtin entry, returning an empty string for anything else. With proper managed site pages, routed through the router's is_public_site_page and public_site_page handlers and installed by site::InstallSitePageHooks, this fallback logic belongs in the new site pages module. Keeping it here would leave two sources of truth.

So I am deleting the builtin list and both helpers rather than pointing them at the new store. Every caller of AllEditablePublicPageStems and PublicPageRoutePath still needs a look, and they probably move to the site pages API. I also need to check whether the editable_page_stems and page_route_path members of SiteServices are still used. Tests should confirm that the old builtin paths still resolve through the new page handler and that unknown stems still produce no route.